Opening a large league file is slow. Joining each fixture to its two teams and to the bowlers in every game slot takes time that grows with fixtures times teams. Fixture linking should cost about the same per fixture whatever the league's size, and the result must not change. The first team or bowler of a number is the one used, and a number of 0 or one with no owner gives nobody. Recalculating the league should also keep the current round and the entering-average cut-off switch up to date until the full scoring pass is in place.

Today LinkFixtures builds a by-number table for bowlers with PlayersByNumber, so slot lookups are already cheap. Teams are different. For each fixture it calls FindTeam twice, once for m_nTeamA and once for m_nTeamB, and FindTeam probably walks the team list. That makes linking quadratic in practice. The bowler lookup also relies on the table holding null at index 0, where the lambda only checks no < byNumber.size(). Every pacer slot gets a lookup too, even though most matches have no substitute at all.

Fixture team numbers are BYTEs, so a plain array of 256 team pointers covers every value a fixture can hold. A hash map would be overkill for that. I'll fill the array by walking the team list from the tail. When two teams share a number, the earlier one then overwrites the later one, so the first of each number wins, as FindTeam gives. Only numbers from 1 to 255 go in. The array starts zeroed, so index 0 stays null and a position-round match with team 0 links to no team, which is what m_nTeamA's comment expects.

I want the per-fixture work in its own document member, LinkFixture, which takes the bowler table and the team array. I'll also make PlayersByNumber and TeamsByNumber members instead of helpers in the anonymous namespace. The list reading code is gaining an optional per-element callback, and it would probably want to link each fixture as it is read rather than in a second walk, so these pieces have to be reachable from there. LinkFixtures then only builds the two tables and calls LinkFixture in a loop. It still sets m_pDoc on players, teams and award data as before.

Inside LinkFixture the bowler lookup rejects 0 explicitly, so it no longer depends on what the table holds at index 0. For pacers I first check whether any pacer number is nonzero. If none is, I fill m_pPacer with nulls instead of looking up every slot. That explicit fill matters: a fixture linked a second time must not keep stale pacer pointers. Fixture members now start at zero through in-class initialisers, so a fresh fixture is clean anyway, but relinking needs the reset.

Separately, Recalculate gets a body here in place of the note that it lives elsewhere. For now it only does two things. It sets m_nCurrentRound to 1 when it is 0. It sets m_bPastEnteringCutoff to 1 only when m_nEnteringAvgCutoff is nonzero and the current round is strictly past it, and to 0 otherwise. The statistics, points, standings and rankings will join later with the scoring engine, and the comment should say that. Whatever else defined Recalculate needs a look, so there is only one definition.

Tests should pin down several cases:
- Two teams with the same number link to the earlier one.
- Team number 0 links to null.
- A bowler number above the largest in the league, or equal to 0, links to null.
- A fixture with pacers gets them linked.
- A fixture whose pacer numbers are all zero ends with every pacer pointer null, even if some were set before.
- Recalculate with round 0 sets round 1. A cut-off of 0 leaves the switch at 0. A round equal to the cut-off leaves it at 0, and a round one past it sets it to 1.